Message boxes and registry key names are handled separately in each part of the setup program. The install, uninstall and build operations and the directory dialog each format their own text into their own buffer, with their own sizes, and the install and uninstall code keep separate lists of the same HKEY_CLASSES_ROOT verb keys and the KOVA configuration key. As a result, uninstall could quietly stop removing a key that install writes. I want one shared definition of those keys and one way of showing a formatted or resource-string message, with the wording, captions and icons users see left unchanged.

Right now the install operation has its own printf-style ShowError, which formats into a 1024-byte buffer and shows the text with kInstallErrorCaption, Ok and the error icon. It also has a ShowSuccess that loads IDS_INSTALL_SUCCESS into a zeroed buffer. RemovePayload builds its own buffer of sizeof stayed + 512, and Prepare passes kNoArchiveText straight to Show. The uninstall code has its own capacities: 255 for string 24, 512 for string 14 and 1024 for the assembled message. The build code and the directory-problem dialog each call FormatText into a local array and then Show. That is five near-copies of the same two steps, each with its own buffer sizes.

The registry side is worse. Install keeps kShellEntries and a private kConfigurationKey of "Software\\KOVA". Uninstall keeps kKeysToDelete, which spells the same paths again, some in a different case ("print\\command" against "Print\\Command"). That works only because registry names ignore case. Nothing ties the two lists together, so adding a verb to install would leave it behind after uninstall. I am moving the key names to one configuration header. Install then deletes kKovaKey in Abandon, and uninstall walks a shared list of shell keys to remove. The shell entries that BuildShellValue and RegisterShellEntries use probably belong beside them, and I need to check that the header still supplies ShellValue and the entry table.

For messages I want one format-checked helper that takes the Messages, a caption, a style and a format, plus one that loads a string resource and formats it with optional arguments. The format attribute on ShowError has to carry over to the shared helper, or the many %s and %u call sites lose compile-time checking. Named style constants for an error box and a warning box keep "Ok | IconError" from being written out at every call. The success box and the uninstall question keep their explicit styles. The uninstall failure box stays plain Ok with no icon, as it is today.

There are some edge cases. kNoArchiveText must go through "%s" so that it is never read as a format. RemovePayload's message can hold the whole stayed list plus the directory, so I will add a static_assert that sizeof stayed + 512 fits the shared capacity instead of quietly truncating. For string 14, the old code allowed 512 characters of format because the string is longer than the usual 254, and 1024 of result because the directory can be 259 characters long. I must make sure the shared resource helper loads into at least that much, and not into a 255-byte default. Its format comes from a resource, so it gets no compile-time check, same as before.

DeleteRegistryKeys has to keep its order: the verb keys first, then kUninstallEntryKey, then the configuration key last. I am writing it as a chain of short-circuiting ANDs, so the first failure still stops all later deletes. That leaves the configuration key in place for the next run. The old table listed each "command" subkey before its parent. The shared list must keep that order, because DeleteKey may not remove a key that still has subkeys. This needs checking against the registry layer.

Tests should pin the exact text, caption and style of each install error, the success box, the build failures and the directory warnings, so the refactor changes nothing users see. For uninstall, a test should check the order of deletes, stopping at the first failure, and that only a single failure message appears. One more test should check that every key install writes under HKEY_CLASSES_ROOT is covered by the list uninstall removes, and that the uninstalled message is complete with a 259-character directory.